The script compiler reads two pieces of process-wide state on its own: the script folder from the application object, and whether to collect an error report from the [General] Error setting in the config. This makes the compiler harder to test, benchmark and fuzz, because callers have to change globals to control it. The caller should instead pass the script folder and the reporting choice with each compile call. The source reader's return type should also state its status values.

Today compile_script looks at config().Error != 0 to decide whether to collect a report. lex_open_source builds every source path from app().script_folder. The test fixture sets config().Error = 1 and clears app().script_folder in SetUp, and the report test toggles both globals. The benchmark and fuzz target get whatever the globals happen to hold. I want a small options struct passed by const reference, holding the code page 932 folder prefix and a report_errors flag. I'll default report_errors to true so `{}` reports, the way the tests expected. I prefer an explicit parameter to a default argument. It makes every call site decide, and result can stay as the trailing optional pointer. The Compiler object gets its own script_folder copy, which the lexer reads as a string_view. That lets lex.cpp drop core/app.h, and the compile entry point drops core/config.h.

I'll also change SourceReader to return SourceStatus rather than int. The reader in lex, the test readers, the bench and the fuzz server then return named values. The two servers currently return a bare 0 and will return kSourceRead instead. Real callers in the game probably need to build the options from config and app. I still have to check those. The tests should cover three things: report_errors = false collects and shows nothing while giving the same result; a script_folder prefix like "scripts\\" reaches the file layer; and a measuring pass shows a report only when it fails.